The bit-for-bit test for the cascade paths is heavier than it needs to be. For every count, frame size and MXCSR mode, it copies the whole sample buffer and the filter states into fresh vectors just to compare them. Each comparison is then run twice: once with memcmp, and again to build the failure message. The fixture also keeps a `frames` member that nothing reads. I want each check to do one pass straight over the existing storage and report the first differing word on failure. The test's coverage and strictness must not change.

Today, inside the innermost loop of MatchesTheRecurrenceBitForBit, the test builds expectedBuffer and actualBuffer as new vectors covering each Outcome's buffer from its offset to the end. It also builds two more vectors from the states through the Words helper, which memcpy's the StereoBiquadState array into 4 floats per state. It then memcmp's each pair in ASSERT_EQ and, only for the message, calls FirstDifference, which walks the same data again word by word. That adds four allocations and copies per combination, plus duplicated comparison logic. The "none" return from FirstDifference is a placeholder that would only appear if memcmp and the word loop disagreed. Outcome::frames is set in the constructor but is never read.

I plan to make FirstDifference the comparison itself. It will take two const float pointers and a word count, return an empty string when every word matches bitwise (still memcmp per float, so -0.0f against 0.0f and NaN payloads still count as differences), and otherwise return the existing "word k: expected …, got …" text. The assertion becomes ASSERT_EQ(FirstDifference(...), ""). On failure gtest prints the differing string directly, so the message stream only needs to say whether the samples or the states failed. This is better than keeping memcmp and adding a pointer overload, because it leaves one source of truth and one pass. For states I reinterpret_cast the StereoBiquadState data to const float*, with a length of 4 times the state count. That matches what Words assumed, so I'll check the struct is still four packed floats, or at least that the old layout assumption still holds.

Edge cases: the sample length is expected.buffer.size() minus expected.offset, and the actual pointer starts at actual.offset. Both buffers come from the same Case with the same frames and offset, so the sizes agree; if they ever didn't, the old code would have over-read too. I use expected's sizes in both calls, the same as before. The guard regions stay inside the compared range because the span still starts at offset and runs to the end, covering both kGuard blocks. Once `frames` is dropped from the fixture, the constructor still receives the frames parameter and uses it to size the buffer. Only the member initializer goes.

The test should still fail on any single-bit change in samples, guards or states, and it should name the first word that differs. A quick sanity check is to temporarily flip one guard word and confirm the message points at the right index and the right region.